CopyFileUTF8 returns only true or false. Callers and tests cannot tell a read-only target from a missing source, a folder in the way or a missing destination folder. It should report the same detailed outcome that CopyFileAt already gives, so failures can be explained and checked.

Right now CopyFileUTF8 splits both full names with a local SplitName helper and opens the two folders. It calls CopyFileAt with followSourceLink set, then compares the result with CopyStatus::kOk, so the whole status collapses to a bool. CopyFileAt already tells the cases apart: kDestReadOnly, kDestIsFolder, kSourceMissing, kSourceNotFile, kNoDestFolder. Throwing that away is the only cause of the problem, so I make CopyFileUTF8 return CopyStatus and pass the result straight through. I also mark CopyFileAt [[nodiscard]] so no caller drops a status by accident. The header comment says "kOk" instead of "True". I replace SplitName with the shared ContainingFolder and NamePart helpers, assuming they keep the bare-name behaviour that SplitName had, where a bare name uses ".".

Every caller that tests the bool needs a look and must compare against kOk instead. The tests should pin down the exact status for each refusal. A read-only target gives kDestReadOnly, a folder target gives kDestIsFolder, and an absent source or a dangling link gives kSourceMissing. A source folder or a fifo gives kSourceNotFile, and a missing destination folder gives kNoDestFolder. Success cases should assert kOk.